The shared control test suite only covers the base smart control. The new widget controls — the edit fields (smart, filter, rename, path), the scroll bar, the tips and the progress bar — now take part in the view, but nothing checks that they honour the same control contract. Run the same typed tests over all of them, so that a widget that breaks the contract is caught.

The typed test builds each control through TMaker, which only default-constructs it. The fixture places the control at (0, 0, 200, 40) with two probe children side by side. Today the type list holds just TSmartCtrl. I want to add TSmartEdit, TFilterEdit, TRenameEdit, TPathEdit, TSmartScroll, TSmartTip, TSelectTip and TSmartProgress, which means including their widget headers.

The catch is that some of these start hidden, and their owners show them before use. The rename edit, for instance, only counts as visible once popped up, since VisibleRenameEdit checks SC_VISIBLE. A hidden control would fail hit-testing and painting checks for the wrong reason. I don't want to weaken the tests or give these widgets a different constructor. Instead, a TShownMaker template constructs the control and calls SetVisible(true), and TMaker is specialised for TRenameEdit, TSmartTip and TSelectTip to use it. I believe those three are the ones that start hidden, but that still needs confirming for each widget, and the progress bar and scroll bar need checking too. The suite should then pin down that every listed type passes the existing contract tests unchanged.